A server down for planned work, or one we already know about, keeps raising alerts and stays loud in the menu bar panel, and there is no way to quiet it from the panel. People should be able to snooze a server from its row's context menu and from the selected server's heading menu. Choices are 1 hour, 4 hours, until tomorrow 09:00, or until it recovers. Resuming should be possible from the same menus. The row should show the snooze and its end time to sighted and screen-reader users. Separately, when no server can be reached, the panel should say "Offline — no server could be reached" in one line instead of only each server's own error.

Right now the server row's context menu ends at "Open SSH Session", after "Show Details", "Copy Error Details", a separator and "Refresh Server". The panel has nothing for muting a server. A server under known maintenance keeps its Critical status everywhere, and nothing in the panel lets a person say "I know". The alerts side probably keeps snoozes through monitor->alerts().snooze(id), which returns a Snooze with an optional until, so the panel work is mostly exposing that and reflecting it.

I want the entry in two places: the row menu and the menu on the selected section's heading row, found as "selectedHeadingRow". The tray gets the same submenu for the selected server, so the wording should match: a separator, then a "Snooze <name>" action whose submenu holds "1 hour", "4 hours", "until tomorrow 09:00" and "until it recovers" in that order. "Resume alerts" appears only when the server is already snoozed. Otherwise it would be a dead entry. I parameterise the test over the place and the choice, so both menus go through the same path.

Durations depend on the clock. The fixture gets a FixedClock, and the expected until is computed from it: now plus 3600 or 4×3600 seconds, no until for "until it recovers", and tomorrowAtNine(now) for the morning option, which probably comes from Problems.h. The edge cases are the absent until, which must stay empty rather than becoming some far-off date, and the fact that only the chosen server is snoozed. The test checks that db stays unsnoozed.

Display is the part people actually see. The row gets a "rowSnoozeMark" label whose text is exactly snoozeText(stored, now). When there is an end time, that text contains the local HH:mm. The same mark is appended to the accessible name ("web, Critical, " plus the mark) and shows up in the tooltip, so a screen reader hears it. Snoozing mutes alerts only. The panel's fleetStatus header still reads "Critical", and the tray is the one place that drops snoozed servers from its colour, behind a setting. After "Resume alerts", the mark disappears and the accessible name goes back to "web, Critical". The existing serverRowMenu expectation has to grow by a separator and "Snooze web".

Offline is a related gap. When every server fails with a network error, each row shows its own ssh message and nothing says the laptop is off the network. alerts().isOffline() should drive a "statusLine" label reading "Offline — no server could be reached". The header keeps its own words, so it still says "Critical", and "offlineText" still counts "2 offline". The test mixes a refused connection with "No route to host" to show that a mix of failures still counts as offline. Then it clears one server's failure and expects the line to disappear. I use QTRY_ for both, since the offline state is probably derived after the refresh settles.

Other parts have to move with this. The tray menu builds its snooze entries on aboutToShow. The settings view gets the alert switches, including the tray-colour one. Notification clicks open the panel on the right server. Those have their own tests elsewhere. Here I pin the menu contents and order, the stored until for each choice, the mark text and where it appears, the unchanged fleet header, resume, and the offline line appearing and clearing.